The catalogue transaction code manages lifetimes by hand. The transaction object has its own reference counting and QueryInterface. Each transaction step takes and drops references to its sink and owning transaction in separate places. Submitting a step passes a raw pointer and deletes it by hand when no queue accepts it. This is hard to keep correct now that the command processor hub and its queues take commands as owned objects. I want the transaction and its steps to hold references and commands through owning types. Behaviour must stay the same: the same results, sink notifications and interface lookups.

Today `CCatalogueTransactionStep` holds raw `ICatalogueTransactionSink*` and `ICatalogueTransaction*` members. `Attach` AddRefs whatever is non-null, and a hand-written destructor Releases them again. `CCatalogueTransaction` implements `QueryInterface`, `AddRef` and `Release` itself over a `references_` counter, with `delete this` at zero. `SubmitStep` allocates the step with `new (std::nothrow)` and hands the raw pointer to `hub_->Submit`. On `S_FALSE` it deletes the command itself and returns `E_FAIL`. Every one of these is a pairing that has to be kept balanced by eye.

The pressure to change this comes from the hub side. `CommandProcessorBase::Submit` now takes `std::unique_ptr<Command>`, and the serial queue stores `std::unique_ptr<Command>`. `Push` takes the pointer by reference and moves it back out when the semaphore refuses it. So this file has to stop passing a bare `Command*`. Once ownership is expressed by types there, keeping manual reference counting in the same class looks inconsistent and is easy to get wrong.

For the step, I make `sink_` and `owner_` `platform::com_ptr` members and delete the destructor and the explicit AddRef calls in `Attach`. This relies on `com_ptr`'s assignment from a raw pointer taking its own reference. I need to confirm that in `platform/com_ptr.h`, because if assignment only adopts, the counts go one short. The completion call becomes `sink_->OnTransactionComplete(owner_.get(), ...)`, guarded by the `com_ptr`'s boolean test. Release order changes slightly. Members are destroyed in reverse, so `owner_` goes before `sink_`, whereas the old destructor released the sink first. Dropping the owner may be the last reference to the transaction. That runs `~CCatalogueTransaction`, which commits a still-begun transaction, so nothing in the step should need the sink after that point. I think that is fine, but it is worth keeping in mind.

For the transaction, I derive from `platform::com_object<ICatalogueTransaction>` and remove the three IUnknown methods and `references_`. That needs the IID tied to the interface through `VELMORA_DECLARE_IID` at namespace scope, which is why the header closes and reopens `storage`. The destructor is marked `override`, since the base presumably has a virtual one. I could have kept the hand-rolled IUnknown and only changed the command ownership. But the step already needs `com_ptr`, and sharing the base removes a duplicated implementation that could drift.

In `SubmitStep`, I build the step into a `std::unique_ptr<CCatalogueTransactionStep>` so `Attach` is still reachable. Then I move it into a `std::unique_ptr<Command>` for submission. Because `command` is passed as an lvalue, the hub's `Submit` probably takes it by reference and leaves it populated on `S_FALSE`, the way `Push` restores a refused command. In that case the local simply frees it on return, and the explicit `delete` goes away. I must check the hub signature to be sure a refused command is neither leaked nor double-freed. The `E_OUTOFMEMORY`, `E_FAIL` and `FAILED(hr) ? hr : S_OK` results stay as they are.

Tests should pin down several things. `QueryInterface` must still return the object for `IID_IUnknown` and `IID_ICatalogueTransaction`, and return `E_NOINTERFACE` with a null out-pointer otherwise. The transaction must be destroyed exactly on its final Release. A sink attached to a step must be released once when the step is destroyed, including when the step is refused and `SubmitStep` returns `E_FAIL`. A step submitted with `withOwner` false must report a null owner to the sink, and one submitted with `withOwner` true must report the transaction. The sink must still hear a failed commit.